A simulation run can cost far more than intended. Each interval the integrator handles is limited only by its own step budget, so an experiment with many mixing steps, or stiff stretches that keep rejecting trial steps, can take an unbounded total number of trial steps. I want one allowance of trial steps per integrator wrapper, taken from the system's simulationTrialBudget and shared by every interval it integrates. Once the allowance runs out, further steps should fail at once, leaving the state at the last accepted point, and callers should be able to tell that this is why integration stopped.

Today KineticIntegrator builds a fresh ZIntegratorRosenbrockStifflyStable for each interval in prepareD and deletes the previous one. The only limit on work is the stepper's maxSteps, which applies per interval, or per step() call. It counts steps, not rejected trials. So the cost of a whole run grows with the number of intervals, and a stepper that keeps shrinking and retrying inside one step does many trials that maxSteps never sees. Nothing bounds the run as a whole.

Because the stepper is rebuilt every interval, the counter cannot live in the stepper. I keep it in the wrapper as trialsLeft. The constructor takes it from vmd->system->simulationTrialBudget, and falls back to KineticSystem::defaultSimulationTrialBudget when there is no system. Each new stepper gets a pointer to it. The stepper checks it before it even evaluates the Jacobian, decrements it for every trial whether accepted or rejected, and returns zintegratorBudgetSpent (5) once it is at zero. Lowering maxSteps would not do this: it resets with every interval and ignores rejected trials.

Callers need to know why integration ended, and the stepper's status is lost once the next interval replaces it. So I keep a sticky spent flag in the wrapper. noteStatus sets it whenever a driver returns the budget code, and budgetSpent() exposes it so the experiment code can mark the run as stopped short instead of treating it as an ordinary underflow. stepD calls noteStatus now. I still need to check every other place where integrateD drives the stepper, so that no return code bypasses noteStatus. The header comments on integrateD and on the wrapper's invariants also need to mention the shared allowance.

Edge cases: an allowance of zero or less fails on the first step, before any Jacobian call. Once the allowance is spent, every later interval fails immediately, and the state stays at the last accepted point, so getDilutedC still carries on from there. A test should give a run with several intervals a small budget and check four things: integration stops early, budgetSpent() returns 1, the stored times stay strictly ascending, and the reached state matches the last accepted point. A second test should confirm that with a generous budget the results are unchanged and budgetSpent() stays 0.